When the CLI cannot open a port it should name the path the user typed, exactly once, on a single line, and never the internal COM-style name the engine uses for it. A file name given to `print` that contains escape or newline bytes must not be able to move the cursor, clear the screen or add lines to the error output. Separately, when the printer refuses an advert upload, the error should describe the code from the printer's own error table.

The link-failure test only checks that the error contains "Nie można otworzyć portu". That passes even if the message names the engine's internal port alias, repeats the path, or spreads over several lines. The error is probably built from what the engine reports about the port, not from the argument as given. So I want the test to require the prefix followed directly by the typed path (sim.Dir() plus "/no-such-device"), no "COM99" anywhere, and exactly one newline in stderr. The CLI has the typed path already, so it should name the port itself rather than try to translate back from the engine's name.

For `print`, a file name carrying ESC, "[2J" and an embedded newline must still fail with exit code 2. Stderr must contain no ESC byte and exactly one newline, so any control bytes from user input have to be escaped before printing. The advert sender should describe a refusal with ErrorDescription instead of engine_.DescribeError. The adverts test pins the expected text for code 1080.